In the customer balances window, the list's last-mail column holds the whole message, line breaks and all. That happens both when a run writes it after each letter and when a load reads it back from the send log. A multi-line message makes its row as tall as the message, and since rows share one height, every row in the list grows with it. A load done while the list is scrolled to its last columns can also leave rows lower than their check box and icon. Rows should stay one line high, with the full text kept for export and tool tip.

Today the list's item delegate, EdicionEtiqueta, only handles the label edit. It asks the form's BeforeLabelEdit and AfterLabelEdit handlers before the editor opens and before the new text is stored. It changes nothing about how a cell is drawn or sized. So QStyledItemDelegate lays out the last-mail cell's text with its line breaks. A message like "Estimado cliente:\r\nSu saldo..." becomes several lines, and the row's height follows. The first row sets the height for every row, so one long message in that row stretches the whole list.

I could strip the breaks where the text enters the model, in the run's setColumna call and in the load query. But the model's text feeds the export and the tool tip, and those should keep the message as written. Doing it in the delegate's displayText touches only what is painted and measured. I plan to replace each "\r\n" pair with a single blank first. After that, any lone '\r', '\n', QChar::LineSeparator or QChar::ParagraphSeparator also becomes a blank. Handling the pair first matters: otherwise "\r\n" would show as two blanks. A blank line, "\r\n\r\n", correctly shows as two. Values that are not strings pass straight to the base class.

The second symptom is that rows get too low after a load while the view is scrolled horizontally. The view takes a row's height from the columns in sight when it lays rows out. The first column carries the check box and icon, and without it in sight the row shrinks to bare text height. I will override sizeHint so that any column other than 0 reports at least the height column 0 would report for the same row, via siblingAtColumn(0). Whatever columns are visible, the row stays as high as its first cell. Since the delegate now covers drawing, sizing and the label edit, I'll rename it to something broader, DelegadoLista. Only the place where the constructor calls setItemDelegate needs updating.

The test goes in the window's tests. It loads the demo company with CLIENTE_DESDE set to "ZZ", which should give three rows. The demo send log has no account-level row, so every last mail starts empty. I'll take the first row's height as the baseline and assert it is positive and below two line spacings. Then I run three messages through both paths. The first path writes the value the way a run does, through modelo->setColumna on the first row's key. The second deletes and inserts an MA_EMAILMOV row for that account, then clicks CmdCargar.

For each message I want three checks. First, the delegate's displayText gives the expected one-line form. Second, the model text still ends with the raw message. Third, rows 0 and 1 keep the baseline height. The cases cover CRLF with a blank line, mixed lone '\n' and '\r' with a trailing break, and a long message of many lines.

Finally the test scrolls the horizontal bar to its maximum, asserting first that there is something to scroll. It loads, checks row 0 keeps the baseline height, scrolls back and checks again. I'll include QScrollBar for the horizontal bar and QStyledItemDelegate for the cast to the delegate. I'll also pull in the QString printer support header, probably so failed QString comparisons print readably.